An address range like "[0-2147483647]" in a config's Addressrange or PassthroughAdressrange is expanded one address at a time, which can exhaust memory. A range wider than the 1000 gauge addresses should be refused, and the other parts of the same field should still be kept.

Today appendAddressPart reads lo and hi from "[a-b]" as qint64 and appends every value from lo to hi to the output list. Nothing bounds the span, so one bad or hostile range makes the loop append on the order of two billion entries. Gauge addresses only go from 0 to 999, so any span wider than 1000 is certainly a mistake. I check the width (hi - lo + 1) against a 1000 limit before the loop. When it is too wide I log it with qDebug and return, dropping just that part. Other parts of the same field, such as "7" in "[0-1000];7", still count. I limit the width rather than require lo and hi to fall within 0..999. That is the smallest change that stops the runaway, and it keeps offset ranges like "[2000-2999]" working as before.

Edge cases follow from the arithmetic. Since the math is in qint64, hi - lo + 1 cannot overflow for the int-sized values that probably come back from toInt. When lo > hi the width is zero or negative, so the part still yields nothing, as now. The tests should pin down four cases. "[0-999]" gives exactly 1000 entries. "[0-1000];7" keeps only 7. "3;[0-2147483647]" keeps only 3. "[2000-2999]" gives 1000 entries ending at 2999. Passthrough addresses should be checked the same way, since they go through the same parsing.